The file tree and the thumbnail view each carry their own copy of the same label-editing plumbing. That plumbing ignores stale editors and defers post-edit work when the editor closes because the current item moved. Maintainers want this handled once and shared by both views, so a fix or change to rename behaviour applies to both alike.

Today CFileTreeCtrl overrides closeEditor and currentChanged. closeEditor returns early if CLabelEditDelegate::IsStale says the editor is stale. Otherwise it calls the base closeEditor and then runs AfterEditorClosed, either directly or through a zero-delay QTimer::singleShot. It defers when changingCurrent_ is set, because the view still uses the item it left. currentChanged sets that flag around the base call, using std::exchange so nested calls don't clear it early. CThumbnailCtrl has a copy of the same logic over QListWidget. I'll move this into a template base, CLabelEditView<Base>, in browse/LabelEditView.h, with AfterEditorClosed as a virtual hook. A template over the widget class is the natural fit because one view is a QTreeWidget and the other a QListWidget.

Each control then derives from CLabelEditView<...>. Its constructor calls CLabelEditView(parent), and AfterEditorClosed becomes an override. The closeEditor and currentChanged overrides and the changingCurrent_ members go away from both classes. The base must keep the deferral, since rebuilding items while the view still uses the old one probably crashes. A test should pin down that committing an edit by clicking another item still runs AfterEditorClosed once, after the change, and that a stale editor is ignored.